When `zor-publish --web` is given a name like `x.tar.xz`, it silently creates a folder with that name. It should refuse such names instead: report a usage error saying it writes only a folder, a .tar.gz (or .tgz) or a .zip, and write nothing.

Today `bundleKindOf` looks only at the name's ending. It recognizes ".tar.gz" or ".tgz" and ".zip", and everything else counts as a folder. So `--web x.tar.xz` produces a directory called x.tar.xz, which is surprising and almost certainly not what the user meant. I don't want to change what `bundleKindOf` means, because its "else a folder" rule is what lets plain names work. Instead I'll add a separate check that returns the lower-cased archive ending, or empty, and only when `bundleKindOf` already says Folder. I'll check longer endings first so that "x.tar.xz" reports ".tar.xz" rather than ".xz". I'll also require that the name is longer than the ending, so a bare ".xz" is not treated as an archive. main calls the check next to the existing `--windows` check and returns a usage error.

The test runs `--web x.tar.xz --no-poster` and expects status 2 and "not a .tar.xz: x.tar.xz" in the output. It also confirms that nothing named x.tar.xz exists afterwards.